Searching a large set of receipt report files is slower than it needs to be, and the summary's count of searched files is misleading: files skipped because their header rules them out are not counted, so the count looks short. Searches should rule out non-matching files as cheaply as possible. Every file that is handled without an error should be counted as searched.

Today searchFile opens each file and parses its header straight from the QFile, except for the dump file and cache memory, which use DumpFileHeader. It runs HeaderMayMatch even when the filter sets no number or date range. Then it seeks back to 0, reads the whole file, bumps FilesWalked, and only then runs the raw-text test through a QByteArrayMatcher. So the cheap text test comes last, every file pays for a header test and a seek, and FilesWalked only counts files that got past the header. My plan is to read the bytes once and run the raw-text test first. The header test then runs only when the filter actually sets a range, and it parses the header from the bytes already in memory through a QBuffer. For the text test I store the Windows-1250 bytes plus an active flag and use memmem, which is probably much faster on long files. Since memmem is not standard C++, the platforms we build for still need a look.

FilesWalked moves into Run: it counts a file when searchFile added no error, so files ruled out by either quick test count too. The header comment should say so. The semantics stay as they are: an empty text, or one with no exact Windows-1250 form, never rules a file out, and dump or cache files still skip the header parse. Tests should pin down the count for ruled-out and errored files, and that the header test is skipped when no range is set.